The read-holding test shim can only stop a copy before it begins. A held file's reads, and its rename, wait from the first byte, so a test cannot catch a copy partway through. We need a test that cuts a large paste, or a move across file systems, in the middle of its local copy. The client is then killed, ended with SIGTERM, or loses its display, and the test checks that nothing half-written is left behind. A test should be able to say that reads wait only from a given byte offset on, so the copy stops half-way.

Today `read` and `__read_chk` call `waitWhileHeld(pathOf(fd))`, and `renameat2` calls it with the rename's source path. `waitWhileHeld` returns early unless the path matches the held file (or a file directly in a held folder) and the ".hold" marker exists. Otherwise it creates ".held" and blocks. Nothing about the position in the file enters into it, so the first read already stops and the copy never gets partway. The new drive-paste test writes a 4 MiB patterned file and wants it held at a quarter of its size. That needs an offset.

I'll add an environment variable, TOVRIN_READ_HOLD_FROM, read by `heldFrom()` through `strtoll`. When it is unset or empty the offset is 0, so every existing test behaves as before. `waitWhileHeld` takes the starting offset of the operation and lets it pass while `at < heldFrom()`. For reads I get the offset with `lseek(fd, 0, SEEK_CUR)` in `offsetOf`. I save and restore errno around that call. The shim sits under arbitrary callers, and an `lseek` on a pipe or socket sets ESPIPE, which must not leak into the caller's errno before the real read runs. In that case `lseek` returns -1, which is below any positive threshold, so such reads are never held once a positive offset is set. That is acceptable because held files are regular files. I considered counting bytes read per descriptor, but the file position already is that count for sequential reads, and it needs no state.

A rename passes 0. With a positive threshold it therefore never waits, so the copy is held half-way and not at its final rename. The header comment should say so. Reads through `pread` are not intercepted here at all. The copy code probably reads sequentially through `read`, but that is worth confirming.

The test should pin down several things for each row in `localCopyCutHalfWayLeavesNothingPartWritten`. After a restart there is no entry under the file's name. No hidden copy remains once the startup cleanup has run. The source is still whole. For SIGTERM, releasing the hold afterwards must not finish the copy.